The server info view's Copy button can't be tested for the failure path. It calls the clipboard routine directly, so a test cannot make the copy fail and check that the "Error copying server's IP address to clipboard." message is shown and the help message is not. The browser opener and the message box can already be replaced, but the clipboard cannot. Make the clipboard replaceable in the same way. Passing an empty function to any of these setters should bring back the real default rather than leave the view with nothing to call.

At present the constructor assigns two lambdas straight into m_webOpener and m_messageReporter: one calls QDesktopServices::openUrl in strict mode, the other shows a "Perivant" message box. SetWebOpener and SetMessageReporter simply store whatever they are given, even an empty std::function. Because of that, OpenWebAddress and OnCopyToClipboard each guard the call with a null check. OnCopyToClipboard also calls CopyTextToClipboard directly. A test that wants to force a failed copy has nothing it can hook into.

I want a ClipboardWriter function type that returns bool, plus a member and a setter to match the other two. I'm moving the default lambdas out of the constructor and into the setters, which then fill in the default whenever they get an empty function. The constructor just calls all three setters with nullptr. That keeps each default defined in one place. It also means "empty restores the default" holds for every seam, so the members are never empty and the null checks in OpenWebAddress and OnCopyToClipboard can go. IsWebAddress still has to gate opening. The clipboard default wraps the free CopyTextToClipboard. The message reporter lambda captures this, which is fine because the view owns it. The header comment needs to say that an empty function restores the default.

The test should install a writer that records the text and returns false, show a server, and trigger the copy. It should then check three things: the writer got "10.0.0.5", the reporter got the clipboard error text, and the help runner saw nothing. The real CopyTextToClipboard deserves a direct test of its own for Windows-1252 text. Finally, an address like one with trailing arguments should leave the Corvane Page button disabled and never reach the opener. That check is worth pinning now that the opener call is guarded only by IsWebAddress.